The tests for user device profiles and line in/out build a full hosted configuration just to have a root. To see reported errors, they also have to attach a capturing message sink. That ties small unit tests to the whole configuration: its loading path, its sink plumbing and everything it constructs. A change anywhere in the configuration can break or slow them for reasons unrelated to profiles. These tests should run on a light root of their own that still gives identifiers something to resolve against, still records reported errors for inspection, and can still be loaded from JSON as a saved configuration would be.

Right now `UserWithProfiles`, the two standalone tests (`LoadingKeepsTheGainButFollowsTheRange` and `InputMemberRecordFollowsTheAssignedGroup`), and the `LineInOutModeTest` fixture all hold an `OV5hostedConfig` as their root. The loading test drives it through `DoUpdateFromJson(handler, false)`. The line in/out fixture calls `root.SetMessageSink(&sink)` with a `CapturingSink` and then reads `sink.texts` to check what was reported. The only things these tests need from the root are a place to hang a user, somewhere ids can resolve, a loading state, and a way to see error messages. The hosted configuration provides far more than that.

The shared user fixture header now has a `UserRoot`. It is a `FakeConfigContext` with mask `kMaskAll`, and it holds fresh `OV5users`, `OV5groups` and `OV5rooms` collections. That is the same shape of root these profile tests want. So I plan to include `UserFixture.h` in place of `CapturingSink.h`, `OV5config.h` and `OV5hostedConfig.h`, and use `UserRoot` wherever `OV5hostedConfig` appears now. I prefer this to keeping the hosted configuration with its sink because the test then no longer depends on how the real root routes messages. I also prefer it to writing a fake root just for this file, because that would duplicate what the user tests already maintain. Other test files are moving the same way. The audio level tests now use a plain `std::mutex` and a `FakeConfigContext`, and the binary image tests take their root from a shared fixture.

For errors, I plan to read `root.errors` instead of `sink.texts`. I expect the fake context collects reported messages there as strings, but I still need to confirm that they come out as the same JSON text the sink saw. The assertions look for `"errorCode":5`, `"path":"Users.5.LineInOut"` and `"msg":"No audio profile"` inside that text. If the fake formats messages differently, these checks would fail for the wrong reason.

The path is the delicate edge case. The fixture hangs a hand-made `jsObject("Users")` holding user `"5"` on the root, next to the root's own `Users` collection, so that errors carry that path. `UserRoot` also has a child under the key `Users`. I need to check that the path is still built from the hand-made chain and still reads `Users.5.LineInOut`. For loading, `DoUpdateFromJson(handler, false)` becomes `config->Load(handler)`, which is probably the fake context's way of applying JSON while reporting that a configuration is loading. The test only means something if the loading state really holds during the update. The saved gain must stay at 40 while the source becomes 1 and the range minimum follows the source to 10.

Apart from the includes and the root type, nothing else in this file should need to change. `AddChild`, `FindOrCreateLineInOut` and the `Update` helper work on plain `jsObject` trees. The member-record test needs the root's groups so that ids resolve, and `UserRoot` supplies them. The leftover `CapturingSink` member and the `SetMessageSink` call both go away.

The tests should still pin down the same things. First, a marker profile with no audio causes exactly one error, with code 5, the line in/out path and the "No audio profile" message, and it is not linked. Second, linking with full input and output settings reports nothing, so `root.errors` stays empty, and the values are copied into audio profile 1. Third, loading keeps the saved gain while the range follows the source. Fourth, a line input's member record moves with its assigned group. If all of these pass unchanged on the new root, that shows the hosted configuration was never essential to them.